When a card copy into the archive is cut off by a crash or power cut, its leftovers stay at the archive's top until the next copy into that folder clears them. The worst case is a cut between the two renames: the current disk folder stays under the retired name. The printer then restarts writing the part file in an empty place. On start, the archive should put that folder back and clear half-built copies before reopening the part file, so acknowledged report parts are not lost.

Today RemoveCopyLeftovers is a file-local function in the copy code. It walks a folder, collects entries whose names IsCopyLeftoverName accepts, and handles each one. A retired earlier copy (prefix kCopyRetiredPrefix) is renamed back to its place from CopyLeftoverPlaceName when that place is empty. Anything else is removed with remove_all, and what will not go is left for verify. Only a copy calls it, so an archive restarted after a cut keeps the disk folder aside. CreateCommandState then reopens the part file where the folder used to be.

I'll move the function out of this file and declare it in the reserved-names header, next to CopyLeftoverPlaceName, where its declaration needs <filesystem>. Its definition goes in that header's implementation file, which probably means adding it to the build, and this file still calls it. CreateCommandState reads FArchiveDir under SettingsLock, skips an empty path, and calls it before FinishInterruptedPartFileMove. Calling it there is fine because no copy runs at start: copies take the archive's lock. The header comment should state that precondition. A test should cut a copy with disk 7 moved aside plus a half copy, restart, and check both leftovers are gone and that appending continues the acknowledged part file in disk 7.